Today the main window of the gauge register only works against the bench's local files. Several benches now share one lab database, and this window cannot do its part in that. It cannot tell which stored gauge or check a list row stands for. Its title gives no sign of where its data lives. It never learns that another bench has changed the register. The window should say when it is working on server data, and it should keep its lists tied to what the store knows. It should also show other benches' changes as they happen, without breaking a command that is running and without losing the user's selection.

Right now TForm1 keeps the register as plain czujnikRecord rows in ListView1 and the checks as caption and subitems in ListView2. dodajCzujnik takes only the record. Rows carry no identity from a store, so a server-backed store has nothing to match a row against. The new store interface (magazyn::Magazyn, with MagazynSerwera behind it) works on std::vector<magazyn::Czujnik> with keys and on magazyn::Sprawdzenie with an id, so the form has to hand these over and accept them back.

My plan is to keep the key in each row's data. It goes in through ustawKluczWiersza and comes out through kluczWiersza. That means no parallel vector that could drift out of step when rows move. dodajCzujnik gets an optional key that defaults to empty, so existing callers and the file-backed path keep working. rejestr() pairs each row's record with its key in list order. sprawdzeniaNaLiscie() reads ListView2 back with an id of -1 where none is set, and dodajSprawdzenie sets row data only when id >= 0. The title names the connection when opis() is non-empty. The constructor registers a change callback with naZmianyInnych that goes through platform::betweenCommands, and a new destructor clears it so the store never calls into a dead form.

pokazZmianyInnych must not reload in the middle of a command. Probably it records that with zmianyInnychCzekaja_ and reloads when the command ends. The reload goes through wczytajRejestrOd, which keeps the selection on the same gauge by key, and on the same check where it still exists. Edge cases are a selected gauge that another bench deleted, empty keys in local mode, and checks that share a document number. Tests should cover key round-trips, selection kept by key across a reload, and a deferred reload during a command.